When the app relaunches itself, the new copy inherits every variable this process set for itself with setForThisProcessOnly, not only the environment the app was originally started with. The relaunched copy should receive the same environment the first launch was given. It should set its own variables itself, so values written for one run don't leak into the next.

Today the relaunch path in launchDetachedAfter forks, calls setsid, forks again, and in the grandchild sleeps and then calls execve with the global environ. That passes on everything, including the entries that setForThisProcessOnly added. This file already has a helper, childEnvironment, which filters out the names recorded in ownVariables. It matches an entry only when it is longer than the name, starts with the name, and has '=' right after it, so a variable whose name merely begins with an own name is kept. The helper sits in the file's internal section, though, so the launcher can't reach it. Rather than copy the filter into the launcher, I'll make it public: move the definition after setForThisProcessOnly, declare it in the child_process header, and say there that its pointers are only good while the environment is unchanged.

The launcher must build the vector before forking, because the forked child may only make async-signal-safe calls until exec. sleepThenExec then takes envp as an extra argument. A test should set one ordinary variable and one through setForThisProcessOnly, relaunch /bin/sh, and check the output reads "kept/unset".